Scaling indexed-colour scanlines to 32-bit output at the common integer factors of 2, 3 and 4 is slower than it needs to be. Each screen pixel's colour is looked up and then written out one 32-bit word at a time, so a 3x or 4x scaled line turns into a long run of small stores. This expansion runs for every line of every frame, so it is a hot path. On x86 builds with SSE2 available, the 2x, 3x and 4x expansions should run faster. Output must stay bit-identical, and other scales and non-SSE2 builds must keep working as they do now.

Right now the runtime-scale `expandScaled` switches on `scale` and calls the templated `expandScaled<Scale>`. Judging by its signature and how it is used, it reads each source byte, looks the colour up in `colours`, and writes that 32-bit value `Scale` times into `out`. That is a scalar loop with one 32-bit store per output word. For scale 3, four screen pixels take twelve separate stores, and scale 4 takes sixteen. The colour lookup is a table gather and can't be vectorised cheaply with plain SSE2. The repeated write-out can be, though.

My plan is to gather four colours with `_mm_set_epi32` and then fan them out with shuffles into full 16-byte unaligned stores. For scale 2, `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32` of the vector with itself gives a0 a0 a1 a1 and a2 a2 a3 a3. For scale 3 the three stores are a0 a0 a0 a1, a1 a1 a2 a2 and a2 a3 a3 a3, which `_mm_shuffle_epi32` with `_MM_SHUFFLE(1,0,0,0)`, `(2,2,1,1)` and `(3,3,3,2)` produces, because the macro lists lanes high to low. For scale 4, each lane is broadcast once. I keep this behind `__SSE2__` and use `_mm_storeu_si128`, because `out` has no alignment guarantee. I'm not reaching for SSSE3 `pshufb` or AVX2 gathers, since they would need runtime dispatch, and SSE2 is the baseline on x86-64. Scales 1 and 5 stay on the scalar path. Scale 1 has nothing to fan out, and scale 5 is not given a shuffle pattern here.

The SIMD loop processes whole groups of four and returns how many source pixels it handled. A thin `expandFast<Scale>` wrapper then hands the remainder to the existing scalar `expandScaled<Scale>`, offsetting `source` by `done` and `out` by `done * Scale`. When `count` is below 4, or not a multiple of 4, the tail is done by the scalar code. A `count` of zero or less does no SIMD iterations. On builds without SSE2, `done` stays 0 and the wrapper behaves exactly like the old path. The output buffer is written to exactly the same extent as before, with no overrun past `count * Scale` words, since every vector store falls within the current group's 4·Scale words.

A test should compare the SIMD-enabled expansion with the plain scalar template for scales 2, 3 and 4. It should use counts 0 to about 9 so both the group and tail paths are covered, and use distinct colours per index so that any lane-order mistake in the shuffles shows up. It should also check that a sentinel word just past `count * Scale` is left untouched. Callers probably need no change, since the runtime-scale entry point keeps its signature.